Running the sprite tool without asking it to save settings should not leave a settings store on disk. Today a plain run, or one that only shows settings, may create the config store as a side effect. Only an explicit save should write it, so ordinary runs leave no trace.

The CLI keeps a settings store under the scratch area's config location, and other tests cover loading it and falling back to defaults when it is damaged. What I want to guarantee is the negative case. Reading or displaying settings, and a normal build like "--type bmp" over an images folder, must not create that store. Probably the load path or the settings display currently creates or touches the file while resolving defaults. So I need to check where the store gets opened, and make sure only the save option writes it. Reads of a missing store should just return defaults.

The test should add one small bitmap so the build has input. It then runs both "--show-settings" and a bmp build, asserts each exits with status 0 (printing args and stderr on failure), and finally asserts that scratch / "config" does not exist. Covering both commands in one test checks that neither path writes the store.